The block/index arithmetic that maps an event slot to its storage block is written out by hand in several places in the event list: the accessor and the slot allocator, and the block size is computed twice there too. Copies can drift apart, so I want one definition of this mapping that every user relies on.

Right now `At` works out the block as `bit_width((slot >> kFirstBlockShift) + 1) - 1` and the index as the slot minus `((1 << b) - 1) << kFirstBlockShift`. `NewSlot` repeats both formulas. It also computes a block's slot count, `size_t(1) << (block + kFirstBlockShift)`, twice: once for the allocation and once for the prefault clamp. If one copy changes without the others, `At` would address memory that `NewSlot` never allocated or prefaulted.

I'll add a private static `PlaceOf(slot)` that returns a small struct with block and index, plus `SlotsInBlock(block)`, both next to `kFirstBlockShift`. The layout comment moves there as well. `At` and `NewSlot` then call these helpers. I'm using a struct rather than two separate helpers so that one computation of `b` feeds both fields. Behaviour should not change. A test should pin the boundaries: slots 0, 63, 64, 191 and 192 map to blocks 0, 0, 1, 1 and 2, with the right indices. It should also check that `SlotsInBlock` agrees with where the next block starts.